Text typed into a project has to come back exactly as it was typed, after the project is saved, opened again and turned into an RSS file. That includes accented letters, characters outside the code page, text that looks like the project file's own escapes, and titles that somehow contain line breaks. It also has to hold for projects that keep accents and for those that do not. Opening must read a file marked as Windows-1252 as Windows-1252 whatever its bytes. An unmarked file from an earlier version should be taken as UTF-8 only when its bytes could hardly be anything else. Otherwise users' words change silently.

The project tests already cover the writer, the reader, entry dates, the entry limit and earlier files (earlierFilesReadAsBefore, storedBodyRoutesAgree). As far as I can tell, nothing follows one typed value the whole way: into WriteProjectFile, back through ReadProjectFile, and out through the RSS writer. Each piece can agree with itself while the chain as a whole still changes what the user wrote. So I want a data-driven test that runs all three steps on one document. For each case it should state the exact bytes expected in the .rsx, the exact text read back, and a fragment of the RSS. That needs BuildRssFile, which means including the RSS writer header here.

The cases follow the escapes the file format uses. With keepaccents set to "1", a body such as "Grüße €" is stored as single Windows-1252 bytes and published as numeric references. Without the key a body such as "für Köln" is transliterated to "fuer Koeln". Anything outside the code page, such as an arrow or an emoji, is stored as a reference and comes back as that reference text. Text that imitates the format's escapes has to be neutralised: "[[" and "]]" become "&#91;[" and "&#93;]", and a literal "[:br:]" or "[:bst:]" gets its bracket escaped. A real comma in the body is still written as "[:bst:]". Text that already contains "&#91;" or "&#38;#9;" gets its ampersand escaped, so it does not read back as the character it names. A tab becomes "&#9;". In the RSS the body sits in CDATA, and a trailing "]]" must not split the section.

Titles carry one more rule. A title holds a single line, so "\r\n", "\n" and a lone "\r" each become one space. If that leaves a space at the start or end of the channel title, the space is stored as "&#32;" so it is not lost. I check the entry title and the channel title separately because they may go through different code.

The encoding cases are the subtle part. The title "Mix 2×½" in Windows-1252 bytes, D7 BD, also happens to be valid UTF-8. A reader that guesses by checking whether bytes decode would turn it into something else. So a file carrying the marked declaration (ProjectDeclaration) must be read as Windows-1252 even when its bytes are valid UTF-8. C3 A4 has to come back as "Ã¤". An unmarked file with an encoding="UTF-8" declaration is an earlier version's file and may really be UTF-8. For those, the rule I want is narrow: decode as UTF-8 only when the bytes are well-formed and the result is plausible. D7 BD decodes to an unassigned code point, C2 80 to a C1 control, EF BF BE to a noncharacter, and E0 80 AF is an overlong form. Each of these must fall back to Windows-1252, while real UTF-8 like "Grüße" is still accepted. A second small data-driven test writes such files by hand and compares only the channel title.

Other places move along with this. The command line should show that an imported project keeps its letters and is written in Windows-1252. Files that end early or hold unreadable dates are kept and reported, not dropped. The window's open path needs the same report, merged into one message.

The tests therefore pin down three things: the exact stored bytes, including the "\r\n" after the closing tag; the exact read-back string, with the StyleBlock prefix for bodies; and the published fragment. Without all three, a writer/reader pair that agrees with itself could still drift from what the user typed.